The mods lists cover only groups 0 to 9, but catalogs also carry a mouldings group numbered 100. When the lists are built, rows belonging to that group are dropped and recorded as list problems, so mouldings cannot be offered even though the catalog defines them. The lists should cover every group the catalog defines, up to the highest group number, which is 100 for mouldings. Rows with genuinely out-of-range group numbers should still be skipped and reported, as they are today.

Right now CreateLists produces a ModsList with ten entries, indexed by group numbers 0 to 9. Any CabMods row whose GroupNo falls outside that range is skipped, and a message naming the row and its group number goes into ListProblems. That is correct for bad data such as -1, but the mouldings group is 100, so its rows land in ListProblems too. The lookup side still reports fGetLastGroupNo as 9, so it is out of step with the mouldings too, along with the fixed size of ten. My plan is to make the list span 0 to 100, 101 entries, and probably derive that bound from the last group number rather than hardcode another constant, so a later group does not hit the same wall.

That change breaks more than one of the existing tests. The test for skipped rows sets CUT's GroupNo to 42 to force a skip, and 42 now falls inside the range, so the row would be kept. I will move it to 142, which is still past the last group, and expect "142" in the problem text in place of "42". The -1 case and the unknown ParmNo 77 stay as they are.

The tests should check that ModsList has 101 entries, that the contents of groups 1 and 2 do not change, that fGetLastGroupNo returns 100, and that the ordering and wording of ListProblems still name the row and its out-of-range number. The empty group 8 should still be empty, so the wider range must not add stray rows to lower groups.